History graphs that span long periods (days or weeks, where one column of the graph covers hours) are slow. Today the only pre-computed summary is per minute, so drawing a column means reading and combining up to sixty minute rows per controller per hour. We want an hourly summary kept alongside the minute one. It should carry the same min, max, first, last and count data, and it must stay correct whenever minutes are caught up, recomputed after late rows, or forgotten. Existing databases should get the new summary built automatically when they are opened.

Right now the summary machinery keeps one table, DeviceDataMinute, keyed by (DeviceID, Minute). Each row stores scaled whole-number values, a count that is NULL when every row in the minute had the value, and the newest time in the minute. It is fed by CatchUpChunk, which reads rows after the mark and either appends them to the stored minute or calls RecomputeMinutes. RecomputeMinutes rebuilds a range of minutes from raw rows, and ForgetHistoryMinutes deletes minutes. A graph whose columns span hours has to pull every minute of every hour, which is the cost I want to remove.

I'll make an hour table with exactly the same column layout, keyed by Hour = Minute / 60. The CREATE statement is currently hard-coded for the minute table, so I'll turn it into a generator, SummaryTableSQL, that takes the table name and the key column. TableSQL and the new HourTableSQL then come out of the same code. EnsureHistorySummaries compares each stored schema against these strings, so adding the hour table to that check means an older database without it fails the check. It then goes through the existing drop-and-rebuild path, which also needs to create the hour table and to drop it in DropAll. HistorySummaryTableNames should list it too, since callers probably rely on that list.

For writing, TMinuteWriter already knows how to scale and store a TMinuteSummary. Rather than write a second writer, I'll give it a flag that swaps the key column and the target table, and treat the summary's Minute field as the hour number. For reading, ReadMinute decodes a SELECT * row inline. I'll split out DecodeSummary and have it take the key from column 1 instead of from the argument, so the same decoder can stream a range of minutes.

To keep hours correct I'll rebuild them from minutes rather than update them in place. RecomputeHours deletes the hours in [from, to) for one controller, reads that range of minutes ordered by Minute, groups them by Minute / 60 with TMinuteSummary::Append, and writes each group. Hours with no minutes left simply disappear. I'll call it at three points:

- At the end of RecomputeMinutes, over AFrom / 60 up to (ATo + 59) / 60. Rounding up covers a partial last hour.
- In ForgetHistoryMinutes, with the same rounding.
- Once per controller at the end of CatchUpChunk. There I collect the lowest and highest hour touched per device and recompute that span, with the upper bound one past the last hour.

CatchUpChunk sometimes calls RecomputeMinutes, which already recomputes its hour, so that hour gets rebuilt twice. That is wasteful but correct, and the chunk is bounded by kCatchUpChunkRows. Minute numbers could be negative, where division truncates toward zero, but that would probably only matter for times before the epoch.

I rely on Append being able to merge minute summaries correctly. That includes the count being NULL in storage but expanded to Rows by DecodeSummary, so a minute where every row had a value contributes its full row count. Hour rows then get the same NULL-count compaction when written.

Tests should check several things. A freshly opened old-schema database gains the hour table. After catch-up, each hour's min, max, first, last, counts, Rows and LastTime equal an aggregate of its minutes. A late row inside an existing hour updates that hour. Forgetting a range that ends mid-hour leaves the remaining minutes of that hour summarised, and forgetting a whole hour removes it.